Closing a freshly written large image file is slow: a new 700 MB image waits about 0.15 s on close. The image path should not cost that delay when it is new or empty, and an existing longer file must still end up holding exactly the new image.

Right now open_image, for a regular file, refuses standard-stream files, locks the image, and then always calls ftruncate(fd, 0). On ext4, truncating a file is taken as a sign that the file is being replaced, so the filesystem starts writing it out when it is closed. That makes the close of a new image wait even though there was nothing to cut. The simple fix is to fstat the descriptor after locking and truncate only when st_size is non-zero. A failing fstat goes to fail_output, the same as a failing truncate. I don't want to drop truncation entirely, because an earlier, longer file would then keep its stale tail.

The test should cover the case that still needs truncation. It pre-fills earlier.rge with 5,000,000 bytes, writes a size-3000000 image over it, and writes the same image to a new fresh.rge. Then it checks that the fresh file is plausibly large and that both files are byte-identical, so no leftover tail survives.